When opening a drive or sending it a SCSI command fails, callers only learn that it failed. They cannot tell a missing drive from a permissions problem, a read-only handle, an unplugged device, a time-out or a bus reset. Users therefore get no useful message, for example that they need to join the cdrom group. The platform drive layer should report, per thread and after each failed open or command, the kind of failure, the system error code, the device path and a short explanation a person can read.

Today the drive header offers OpenDrive, CloseDrive, OpenDriveHandleCount and the pass-through calls, and they report success only as a bool or an invalid handle. Whatever errno or adapter status caused a failure is lost before it reaches the layers above. Those layers therefore cannot word a message or decide whether a drive has gone away. A handle that could only be opened read-only looks exactly like any other, so a write command that the kernel refuses looks like a generic error.

I'll copy the GetLastError model: a thread-local last error that OpenDrive, ScsiPassThroughDirect and ScsiGetAddress set on failure and clear to Fault None on success. This keeps every existing signature and return value as it is, which matters because callers throughout the engine already test the bool. It also fits the header's promise that every call is safe from any thread. The alternative of an out-parameter would touch every call site. The error carries a fault enum, the raw errno (or the Windows code there), the adapter's host status, the path and a text. I'll also add DriveOpenedReadOnly so the SPTI table can record the read-only state when it opens a letter.

The subtle case is mapping on the POSIX side. EPERM, EACCES and EBADF mean ReadOnly only when the handle really is read-only, and Refused otherwise. EIO is ambiguous, so it becomes Gone when the device node was removed or now names another device, and IoError otherwise. A driver time-out with host status 0 is a Timeout. A table test should cover each errno and host-status row with its expected fault and the text after the path.